In readKey's switch over key forms, several cases pack the call and its break onto one long line, and the String case puts its condition and assignment on one line. This is inconsistent with the neighbouring multi-line cases and is hard to read and diff. Reformat these cases to match the surrounding style without changing any behaviour.

readKey switches on the key's Form and writes through a pointer-to-member taken from key.target with std::get. The Bool, Int and DayDelay cases each put the reader call and the break on one long line. The String case keeps its isString check and its assignment together on one line. The other cases, such as SourceSystem and NonEmpty, already spread their statements over several lines, so the file mixes two styles. I will put each statement on its own line and move the String assignment under its condition.

The change is layout only. I have to keep the control flow exactly as it is. BoolIfPresent sets the flag to true and falls through into Bool. SourceSystem breaks when azsIdentOverride is false and otherwise falls through into String. The [[fallthrough]] markers and every break stay where they are. I will not add braces or restructure anything, since that would go past reformatting. No test should need to change, and the existing config-reading tests should pass unchanged.